The settings dialog code is hard to read because its widget members still carry placeholder or device-specific names. The tab control is PageControl1, the group boxes are GroupBox1 through GroupBox5, and the handset address field is EditHS110EMail, tied to one phone model. Anyone maintaining the code or writing tests has to look up what each of these means. The headers this file uses have also moved to the settings and caldav directories, so the file needs to follow them. The dialog should look and behave exactly as it does now.

The constructor of TSettingsWindow builds the dialog by hand. It creates a QTabWidget named PageControl1 with three pages: "E-Mail設定", "暗号化と認証" and "CalDAV". Each page holds group boxes named GroupBox1 to GroupBox5. Only the group box titles set in the constructor and the comments in the header say which box is which: 送信の設定, 受信の設定, 送信の暗号化と認証, 受信の暗号化, and the CalDAV server box. The field for the phone's address is EditHS110EMail, and it reads and writes TMailSettings::HS110EMail. These names are easy to mistake for one another, and the HS110 one names a single handset model rather than the role the field plays.

I will name each member after its job. PageControl1 becomes Pages, and the group boxes become SendBox, ReceiveBox, SendSecurityBox, ReceiveSecurityBox and CalDavBox. EditHS110EMail becomes EditHandsetEMail. The settings struct field is being renamed to HandsetEMail at the same time, so LoadFields and SaveFields have to use the new field name as well as the new widget name. I am not changing any geometry, labels, tab text or focus policy. The tab order array keeps the same entries in the same order, with only the first entry renamed. showEvent still gives focus to the handset address field first.

This file also includes headers that are moving. CalDavSettings, MailSettings and SecretStore now live under settings/ rather than base/, and CalDavServer now lives under caldav/ rather than transfer/. Cp932, Exception and IniFile stay under base/. I considered leaving forwarding headers at the old paths so that each caller could be moved later. I decided against that, because the whole tree is being updated together and the old paths would quietly live on. The includes in this file must point at the new locations.

The members are declared in the header, so the header has to change with this file, and so does anything that reaches into these members directly. The GUI test for the settings window does exactly that. It reads f.Pages->currentIndex() and Pages->tabText(), and it checks s.HandsetEMail after a keyboard-only run through the tab order. Other callers of the HS110EMail field, such as the main window's transfer tests, need the same rename. The project should be searched for any remaining use of PageControl1, GroupBox, HS110EMail or the old include paths before building.

One part of the logic depends on a group box name. AcceptIfValid rejects a CalDAV URL that is not http(s) and then returns the user to the right place. It switches the tab widget to the parent page of the CalDAV box and puts focus on EditCalDavUrl. After the rename it must use CalDavBox->parentWidget(), still on the tab widget, now called Pages. If I mixed up which renamed box sits on which page, this check would send the user to the wrong tab, so the mapping has to be exact.

The tests should pin down that the behaviour has not changed. LayoutAsDesigned should still see three tabs with the same texts and a window size of 333 by 382. The keyboard-only run should still visit the fields in the same order and save the typed handset address under the new field name. The URL-refusal test should still find the CalDAV page at index 2 with focus on the URL edit.